The stream layer keeps its working state in scattered places: the loaded read cursor at file scope, the "drop the end-of-input mark" flag in an anonymous namespace, the unread tail of the line editor's last line as a function-local static, and the unreported output failures in a function-local static map. None of this can be put back to its start-up condition. A test fixture or a fresh machine therefore inherits a stale cursor, a half-consumed editor line or an old output failure from earlier work. I want a way to return all of it to its start-up state without disturbing the buffers that slots still hold.

Right now a read goes through `load_cursor`, which copies the slot's read position, end, buffer, size and descriptor into the global `cursor` and records the owning machine. The refill, peek, get and unread helpers then work on that global, and `store_cursor` copies it back. `interrupted_refill` sets a namespace-local `drop_end_mark`, and `store_cursor` consumes it. `refill_from_editor` keeps a `static pending_line`, so any part of an editor line that did not fit in the buffer waits there until later calls take it. `note_output_failure` and `take_output_failure` share a map held in a function-local static behind `output_failures()`. These four pieces belong together, but each lives in a different place, and two of them cannot be reached from outside their function at all.

This matters most when the test harness restarts the machine between tests. It already resets operators, services state and tokenizer state. The stream layer is left out because nothing can reset it. The output-failure map is the worst case. It is keyed by slot address, so a slot from a torn-down machine can leave an entry that a new slot at the same address later picks up as its own failure. A leftover pending editor line would feed old text into the next session. A `drop_end_mark` left set by an interrupt that was never followed by a store would wipe the first buffer of an unrelated read. The cursor's `owner` could still point at a dead machine, and `refill_interactive` flushes that owner's output.

I could add a reset function next to each static, or clear each piece by hand in the fixture. I'd rather gather them into one struct with default member initialisers and a single global instance, `slot_state`. Then `reset_stream_slots` is just assigning a default-constructed value, and a new field cannot be forgotten in the reset. The codezone globals are being folded into a `codezone` struct in the same way, so this keeps the layers consistent. I considered putting this state inside each machine. I'm holding off because the cursor is global by nature: one read is in progress at a time and many free functions reach it. Keeping it global but resettable is the smaller step.

The reset must not free or unregister buffers. Slots keep pointers into their own input and output buffers, and those buffers still need the flush at exit. The reset only clears the cursor, the flag, the pending line and the failure map. Note that the reset leaves `cursor.slot` null. That matches the start-up state, and `store_cursor` and `refill_input` already assume a cursor was loaded first. The behaviour of `store_cursor`'s drop logic, of `cursor_at_end_of_input` and of the refill path stays the same; only where their state lives changes.

Other places need to change with it. The header loses `extern input_cursor cursor`, gains the struct, the `extern`, the reset declaration and an `<unordered_map>` include. The tokenizer's `start_read` reads `cursor.pos`/`cursor.end` and must switch to `slot_state.cursor`. Any other users of the old global probably need the same rewrite, and I need to check for them. The test fixture should call the reset before `init_standard_streams`, so the standard streams are set up on clean state.

A test should pin down that the reset really clears everything. It should note an output failure, reset, and check that `take_output_failure` returns false for that slot. It should also check that after the reset the cursor's owner and slot are null and `drop_end_mark` is false. Where the editor path can be driven, it should check that a partially delivered line does not reappear after a reset. A separate check that a slot's buffered output still flushes after the reset would guard the buffer-registration promise.